ReplaceRandomNumber reads and writes a global "last random number" held in the shared app variables. That makes it hard to test and ties the random helpers to application state. The caller should supply the current token and receive the new one back. The behaviour should otherwise stay the same.

Today ReplaceRandomNumber reads AppVars.LastRandomNumber. It looks for the first occurrence of that value in the name and splices in a fresh six-digit token from PadNumber(RandomNumber(999999), 6). Then it stores the token back into the global. That dependency is the only reason this file includes app_vars.h. Related code such as GetNewKeywordedFilename is moving the same state onto a run context, so the helper should not reach for the global either. I want the helper to take the number by reference and update it only on success. The early return when the old value is empty or not found must leave it untouched.

One subtlety: I copy old by value rather than binding a reference. The parameter gets overwritten, though only after the output is built, so a reference would keep old.size() correct there too. The header comment needs rewording. Callers need to pass the run's stored number; those call sites still need a look. The test should pin down three things. The number changes after a successful swap and matches the new prefix. A second call chains off it. A miss returns empty text and leaves the number as it was.